The installed tree and the Debian package are not in a state a distribution would accept. The package ships no copyright file and no changelog under the documentation folder, which Debian's checker reports. Only the viewer answers `--version`, and the install test pins that answer to a fixed "1.1" string, so it goes stale with every release. I want the package to pass lintian with no errors or warnings. I want both `yomiwa` and `yomiwa-tool` to report the project's real version. Both should be checked automatically, so packaging regressions show up before a release and not after.

Today the install test walks the staged tree, sorts the relative paths and compares them with one space-separated string wrapped in clang-format guards. It then runs `bin/yomiwa --version` and expects exactly "yomiwa 1.1" and a newline. After that it runs validators on entries picked by position from that list: desktop-file-validate, appstreamcli, and man on the two manual pages. Nothing checks the built .deb. Nothing checks that `yomiwa-tool` reports a version at all.

A Debian package is expected to carry `share/doc/<package>/copyright` and a compressed `changelog.gz`. Without them lintian complains. So the install rules need to put both files into the tree, and that still needs doing in the build scripts. Once they are in, the sorted list changes. `share/doc/yomiwa/changelog.gz` and `share/doc/yomiwa/copyright` sort after the desktop file and before the icon, so every later index shifts by two. The man pages move from 4 and 5 to 6 and 7, and the metainfo file moves from 6 to 8. The desktop entry stays at 2. I have to update those indexes with the list. Otherwise appstreamcli would be handed a man page and man would be handed the icon. I'll also drop the clang-format guards and let the string wrap normally, since it is long enough now that hand layout stops helping.

For the version, a literal in the test is the wrong source of truth. The build should pass the project version in as a macro, here YOMIWA_VERSION, to the test target and to the programs. The test can then loop over both executables and expect "<program> <version>" and a newline, with empty stderr. That needs `yomiwa-tool` to handle `--version` as its first argument and to list it in its usage text, which is a small change in the tool's argument handling.

For lintian I considered checking the control fields and file modes by hand in the test. That would only ever cover what I thought of, while lintian is what reviewers actually run. So the new test builds the package with CPack's DEB generator from the build directory's CPackConfig.cmake. It writes into a temporary directory with `-B`, so it neither races with nor overwrites the output of `make package`. The test needs the cpack path and the build directory as compile definitions, and these must be wired up in CMake. It asserts that cpack exits with 0 and leaves exactly one .deb. More than one would mean stale output or a split package, and either way the test should fail loudly with cpack's output. Then it runs `lintian --fail-on error,warning` on that file and expects exit code 0, printing lintian's output on failure.

Lintian is not installed everywhere. As the existing validators do, the test should skip, not fail, when the executable cannot be found, and point to the dependency script. cpack, on the other hand, comes with CMake, so a cpack failure is a real failure.

The tests should pin down three things. The exact sorted file list, including the two documentation files. The version line of both programs, taken from the build's version. And that the package CPack actually produces passes lintian at the warning level. The positional validator checks keep working only if their indexes match the new order, so I'll recount them against the sorted list instead of trusting the old numbers.